The common-period preview of the class grid setup can only be used with the mouse. Keyboard users cannot reach a period's day cell or a common-period row there, toggle a slot, or open the slot or row menus. It should be fully usable from the keyboard.

Today the page class knows only mouse hits. hitTest maps a point to a row and day, and the preview widget forwards mouse presses to the owner. Nothing in the page records a keyboard position, so the widget cannot show one or act on one. I am adding cursor state to the page, next to selected_ and the slot/row fields, so the widget only draws it and dispatches keys. The cursor stores the row kind, the period and the day, not a row index. Common rows come and go when a common-row name is set, and the cursor must stay on its period when a row appears above it.

moveCursor steps only over period and common-period rows, so rows like the noon break are skipped. Its first use lands on the first period row whatever the step. Row and day moves are clamped, and an empty preview gives -1. cursorRow returns -1 when the period no longer exists. The widget then needs StrongFocus, a focus-only outline, arrow keys, Space/Enter to toggle, and Menu or Shift+F10 for menus. The test should pin the start row, the skipped row, day clamping, and the index shift after a row is inserted.